When a GNSS base is read from Trimble DC or SDR2x records, its vectors are only collected and turned into book lines later. Since a vector is complete with its own record, each vector before a base's last should become its book line as soon as the next one arrives. The formatting must match what the importers write for the bases.

Right now the record Reader appends each vector with bases[bases.size() - 1].add_vector() and does nothing more. Formatting waits until later. Each importer builds its own GnssBookOptions (shape A, tail ThreeTwo, its own empty-base warning) and passes it to gnss_bases_writer. To finish a vector early, the Reader needs the same options. I don't want a third copy of those settings. So I'll add the empty-base warning to Rules as empty_base_text and derive the options from Rules in one function. Both the Reader, which keeps a copy in book_, and the importers will use it. The Trimble constant takes over its Italian warning text, and SDR2x uses kEmptyBase.

In the vector branch I'll replace the plain append with add_vector_finishing_last, passing the base, book_ and c.options.op_note. That helper probably completes the previous last vector before it returns the new slot. Its exact behaviour still needs a look. Edge cases: the first vector of a base has nothing before it to finish, and a base's final vector is left for the usual writer. A test should check that the book output for a base with several vectors stays the same, and that a base without vectors still shows the right warning.